Several end-to-end tests that play real tones through the capturing audio engine are sensitive to timing. The disk audio device plays much faster than real time, so a three-second tone can end before a test's pause, stop or next click arrives, or before the test checks that the song was cut short. The forward-skip test also compares a floating-point position with exact equality. These tests should pass reliably whatever the machine load, while still checking the same behaviour: each tone is heard in full once, restarts from its start, or is cut off early.

In these tests the pattern is the same each time. The test queues a cached tone, clicks play, waits until the engine reports position 1.0, then clicks pause, stop, next or exit. Afterwards it inspects what was captured on disk. The capture setup notes that even with one millisecond per device period, SDL's disk driver plays tens of times faster than real time. With a 3.0 s tone, only about two seconds of sound are left after WaitForPosition(1.0) returns, and at that speed they pass in a small amount of wall-clock time. A slow scheduler or a busy machine can let the song reach its end before the click is handled. When that happens the pause or stop never catches the song mid-play and the frame counts no longer match. That is probably where the occasional failures come from.

One alternative is to slow the device down with a larger SDL_DISKAUDIODELAY so playback gets closer to real time. That would make every test in the suite slower, including the ones that play whole songs to the end, and it would still only narrow the race, not remove it. Making the tones longer keeps the fast device and gives each click plenty of margin. So I move the three-second tones to ten seconds. The exit test already uses ten seconds, and I take it to twenty, because there the point is that closing cuts playback short, so the tone must clearly outlast the wait. In the pause, stop and exit tests the tone names follow their lengths ("tien", "twintig"). Tones are cached, so the extra length costs little after the first run.

The assertions have to move with the lengths. Tests that expect the whole song heard once, or heard again in full after stop-then-play, now compare against FramesOf(10.0) with the same 10-frame tolerance. The next-song test previously checked only that the first song's frames were below FramesOf(3.0). That would pass even if the song had almost finished. I tighten it to FramesOf(10.0) - 10 so it requires a real cut, matching the form the exit test already uses. The exit test's upper bound becomes FramesOf(20.0) - 10. The closing-the-window test in the Qt suite has the same structure with raw frame counts, so its 441000 bound becomes 882000 alongside the twenty-second tone.

The forward-skip test compares Position() with before + 15.0 using EXPECT_EQ. Position is a double that the engine probably derives from frame counts and sample rate. Adding 15 in one place and computing the new position in another need not give bit-identical results. I switch that check to EXPECT_NEAR with a 1e-9 tolerance. That still pins the skip to exactly fifteen seconds for any practical purpose, without relying on how the arithmetic happens to round.

The same fragility shows up in the two-songs tick test elsewhere. It assumed exactly four ticks at fixed indices. I rewrite it to find the two ticks that move on and check properties instead of positions, using longer tones there too. It also drops the FileOf helper and the stored engine address from the capture fixture, since nothing will need them any more, and it removes an engine include from the Qt fixture.

What the tests should keep pinning down: pause then resume loses and repeats nothing. Stop then play restarts from zero. Next drops the head early and plays the following song in full with no message. Next on the last song stops with the message. Closing or exiting stops the sound well before the tone's end and releases the engine.